PageUp and PageDown in a list grid move the selection by only one row, exactly like Up and Down. In a long list, such as a folder with thousands of clips in the file browser, that makes paging useless. PageDown and PageUp should move the selection by the number of whole rows the grid shows, stop at the first and last rows, and keep the selection in view. If the grid shows no whole row, or there is no grid, a page key should still move one row. Home, End, Up and Down keep working as they do now.

ListSelection::on_key handles Up and PageUp in one case and Down and PageDown in another, and both cases move by exactly one row. It takes a ControlGrid pointer but ignores it. It returns false at the ends, so a page key at the first or last row is reported as unhandled. The existing grid test encodes this: PageDown from row 1 goes to 2, and PageUp from 9 goes to 8.

I'll work out a step size. For the page keys with a grid present, the step is the grid's page of whole rows. For every other case it is 1. The page is the vertical bar's page, so I'll add a small rows_per_page() accessor on ControlGrid that returns vertical_bar_.get_page(), rather than having the selection reach into the bar or recompute the count from item height and painter size. A painter shorter than one row probably gives a page of 0, so I clamp the step with std::max(..., 1); without that, PageDown would not move.

Moving up clamps at 0 and moving down clamps at rows - 1, so a partial last page lands on the end row instead of being refused. The early return-false checks at the ends stay, so pressing a page key at an edge is still reported unhandled. While I'm here, Down with nothing selected (index -1) should land on row 0 rather than rely on -1 + 1; with a larger step that case has to be explicit. The header comment on on_key needs rewording, and the ListSelection test should note that without a grid the page keys still move one row.

The grid test's key sequence should be rebuilt around a 3-row page over 10 rows. It should cover PageDown to 4, then 7, then a clamp to 9, then unhandled. It should cover PageUp back down to 0, with first_visible following each step, and the check_changed count updated to match. The test with a page lower than one row should confirm that PageDown and PageUp move by one. An app-level test over a long folder would show the same behaviour through the form's keys.